Running the test suite against PostgreSQL is slow because every test fixture creates a whole database of its own and drops it afterwards. Fixtures should stay just as isolated from each other and able to run side by side, but set up much faster.

Today TempStore's constructor builds a name from the pid and a UUID fragment when the engine is PostgreSQL. It runs CREATE DATABASE on the maintenance database from the template0 template and points the store at it with dbname=. The destructor then drops that database. Making a database costs about a second per fixture, so a schema per fixture inside PGDATABASE is cheaper (falling back to "postgres", which onServerAdmin already uses).

I want that fallback in one adminDatabase() helper, since both onServerAdmin and the connection string need it. The store connects with options='-c search_path=<schema>' so the schema is the only one it sees. Creating the tables still costs more than emptying them, so I keep a process-local list of freed schemas. A new fixture reuses one of these instead of issuing CREATE SCHEMA. Opening the store should recreate anything a test dropped. The destructor has to empty the schema and hand it back to the list rather than dropping it. Teardown will probably raise NOTICEs, so onServerAdmin sets client_min_messages to warning. The header comment and the member name (m_serverSchema) change to match. A test should check that a reused schema comes back empty, with every table present.